When the dialog manager fails to set a check box or radio, or fails to wire a button, while the Create Marks dialog opens, the dialog still appears and the command reports success. When it fails to read a choice that is on while Create is pressed, that choice is silently taken as off. The marks that get created, and the mark settings that get saved, then differ from what the dialog showed, and the user gets no message. In either case nothing should be created and neither the document nor the saved settings should change. At opening the user should see the error report, and at Create the user should be told that no marks were made.

Today `isOn` returns `GetBooleanValue(...) != 0` on whatever item `GetItem` hands back. A missing item or a failed read therefore comes out as "off", and the shape, align, increments, intermediate and feed values are built from it without complaint. `openCreateMarksDialog` also throws away what `Modal` returns and always answers `kNoErr`, so a failure inside the init procedure is never reported. The known-fault list for the host-call sweeps records exactly this: an ADM item the host cannot read or set is taken as its default, with no message. That entry should go once this is fixed.

For reading, a failed read cannot be told apart from a real "off" by looking at one call. So I'll add `readOn`, which refuses a null item and reads the value twice, requiring both reads to agree. For radio pairs, `readRadios` also requires exactly one of the two to be on, which catches a failed read of the radio that is on. Any such failure goes to an `unreadable` path: it traces, tells the user `kStrMarksNotCreated` and returns false before anything is written. I'll check pattern and align before the origin question, so a failure there means the question is never asked. For opening, I'll clear any stale failure with `takeDialogFailure`, then return whatever failure the dialog recorded, or `kCantHappenErr` when `Modal` returns -1 with none recorded. Create and Cancel both end the dialog with 1, so -1 can only mean the dialog failed. The init code probably records set and wire failures through `noteDialogFailure`; I still need to confirm that. I'll also move the notifier check, renamed `isUserChange`, out of the anonymous namespace so other dialogs can use it.

The test should sweep specific calls: the 2nd and 3rd `SetBooleanValue` and the 8th `SetNotifyProc` at opening, and the 3rd, 5th and 7th `GetBooleanValue` at Create. For opening faults it should expect the error dialog text and `kCantHappenErr`. For Create faults it should expect the not-created message. In every case it should check that the fault fired and that the document and saved settings are unchanged.